The program analysis accepts a feed move (G1, or an arc) even when no feed rate has been given, so the machine would start cutting at an undefined speed. Such programs should be refused like any other analysis error. The load and save tests in the Chargement fixture should keep exercising a program that is valid under that rule.

The Chargement tests write small ISO files such as "G1 X10\r\nG1 Y10\r\n" and "G1 X10\n". They open them through the dialog, or save them with BitBtnEnregistrer and check copie.ISO and the listing in copie.MCH. None of these files carries an F word. Once the analysis demands a feed rate before the first feed move, these programs will probably be refused. The open test would then fail for the wrong reason, and saving should refuse to write, because a program the analysis rejects can be neither run nor saved.

I add F100 to the first G1 of each fixture and leave the rest alone. The feed rate is modal, so later feed lines such as "G1 Y10" inherit it. That also shows a single F at the start is enough. I don't loosen the rule for tests: these programs should be valid programs. The expected copie.ISO text has to follow, since saving writes the lines back verbatim with CRLF. The MCH check looks only for "L  0  G 1  X  10.000", and that substring should still appear with an F word on the line. The other test files that build feed moves need the same fixture update, so the whole suite keeps testing what it meant to.